While a readable source's callback runs, the source can stay readable, for example a bus with more calls queued behind the one being served. Any event loop that the callback runs then wakes at once on that same fd and spins without ever waiting, for as long as the callback lasts. That burns CPU. Such loops should wait normally while the callback runs, and the source should be watched again afterwards.

Today the dispatch loop copies the ready sources, sets *s.running, calls onReadable and clears the flag. The fd stays registered in m_epoll the whole time. If the callback runs a nested loop that waits on the combined epoll fd, and the source still has data queued, that wait returns immediately every time. I can't simply rely on the running flag to skip the source, because epoll keeps reporting it and the nested loop never blocks. So I take the fd out of the epoll set before the callback and add it back after.

The callback may remove its own source, so re-adding unconditionally would watch a dead fd. After the callback I take m_mutex and call Watch only if some registered source still shares the running pointer. That pointer is the identity I have, since the fd number could be reused. The deregistration path and the dispatch path now share a new Unwatch helper, which also guards against m_epoll < 0.

A test should check three things. A nested loop inside a callback on a still-readable source must block rather than spin. The source must fire again after the callback returns. A source removed from within its own callback must not be re-watched.